USB storage devices whose bridge is handled by one of usb-storage's vendor sub-drivers, such as ums-realtek or ums-alauda, are not listed today. The same goes for a mass-storage-class interface bound to some other driver. Only usb-storage and uas count as storage right now. These readers and bridges should be enumerated like any other USB storage device. Their missing-sg-node problem should also be reported the same way.

Right now the filter `IsUsbStorageDriver` only accepts the exact names "usb-storage" and "uas". For odd bridges, usb-storage hands the interface off to a sub-driver named ums-something, and those get rejected. The SCSI device is there, and its sg node may be too, but both listing passes in `ListUsbStorage` skip it. I'll widen the name match to any driver that starts with "ums-" and has at least one character after the prefix, so a bare "ums-" stays out. I don't want to chase a fixed list of sub-driver names. As a second route, I'll also read bInterfaceClass from the interface in `FactsOfScsiDevice`, parsed as hex and capped at 0xFF. Any driver at all on a class-0x08 interface then counts.

An empty driver string never counts, because a SCSI host below an interface means some driver built it. I'll put both routes into one predicate over the facts and use it in the sg pass and in the missing-sg pass. Tests should pin down the interface class read from the udev fixture, and the whole table of cases. That includes "usbfs" with class 8 accepted, "usbfs" without the class rejected, "" rejected, and nullptr still rejected.